The list and logs commands always print the whole listing. A script that runs them again and again, whether by cron or by hand, cannot ask for only the logs that appeared since its last run. There should be an option naming a file where that position is kept between runs. This includes "-" as the file name.

The parser's tests for ListCommand and LogsCommand cover --filter, --fields, --invalid and the other options. The warning that lists what logs takes ends with "--fields or --invalid". I am giving both commands an optional cursor_file. It is set through a shared set_cursor_file that uses replace_value, so a second use of the option replaces the value like other single-value options. It holds a string rather than a bool because the run path has to open or write that file, and "-" must get through as a plain value. It must not be taken for a stray dash or an unknown option.

The tests should check that "list --cursor-file -" yields a ListCommand with cursor_file "-" and nothing else set. The dropped-arguments warning has to change too: the option list comes from the options table, so it now ends "--fields, --invalid or --cursor-file". Because operator== is defaulted, the new field is compared automatically. The runner's use of the cursor, such as limiting to logs above the recorded ID, probably deserves its own tests elsewhere.